The `crash` mode of the console test helper takes a delay in milliseconds and, once that much time has passed since the program started, injects a crashing thread. A fixed delay is a guess. On a slow or busy machine the program may not have set up its console yet when the crash arrives, so the test does not exercise the crash-while-in-the-menu case it is meant to cover. I want the crash to happen once the program has actually taken over the console, with no timing argument for the caller to tune, so that the test behaves the same everywhere.

Today `run` takes `crash_after_ms`. When it is non-negative, `run` waits on the child process handle for that many milliseconds. If the wait times out, it calls `CreateRemoteThread` with a null start address, so the child faults. `wmain` reads the delay from `argv[3]` with `_wtoi`, which means `crash` needs one argument more than `run`. The thread handle returned by `CreateRemoteThread` is also thrown away without being closed. The weak point is that a millisecond count has nothing to do with what the child is doing. Either it is too short and the crash lands before the menu program has changed the console, or it is long and slows every test run.

The program we test hides the cursor as its first step when it takes the console. That is a state I can observe from outside through the shared output handle, so I'll poll for it. The new helper loops on `GetConsoleCursorInfo` while the call succeeds and `bVisible` is true. Between checks it waits 20 ms on the process handle, and it stops as soon as that wait returns anything other than `WAIT_TIMEOUT`. A single wait on the process handle therefore serves as both the sleep and the exit check. I considered watching the input mode or the screen contents instead. Those are less direct than the cursor flag, and the comment at the top of the file can name the cursor as the signal.

There are edge cases. If the child exits before it ever hides the cursor, the loop ends and `CreateRemoteThread` is called on a process that has already finished. That call probably just fails and returns null, so I only close the handle when it is non-null, and then fall through to the usual `WaitForSingleObject(INFINITE)`. If `GetConsoleCursorInfo` fails, for instance because the output is not a real console, the loop also ends and the crash is injected straight away. That is acceptable for a test helper. The loop also assumes the cursor starts out visible. If it is already hidden when the child launches, the crash comes immediately. The `paint`/`run` setup around it probably leaves the cursor visible, but I should check that.

In `wmain`, the `crash` branch now takes `argc >= 4` and passes `argc - 3, argv + 3, true`, the same layout as `run`. The usage string and the header comment need to lose `MS`. `run`'s last parameter becomes `bool crash = false`, so the plain `run` path does not change. Any scripts or test drivers that call `console_cells crash FILE MS ...` must drop the number. I'll need to search the project for them, because a leftover number would now be read as the program to launch.

A test should show three things. First, under `crash`, the menu program dies with an access-violation exit status. Second, the recorded console state afterwards matches what is expected from a program that had already hidden the cursor. Third, the result is the same whether or not the machine is under load. A program that never hides its cursor should still finish normally, or crash only after it exits, without making `run` hang.